DeviceLink's asynchronous operations can still be suspended when the object that owns them is torn down. This happens, for example, while waiting for a reply, a drain, a prompt or a port probe. The object has no way to know that work is still in flight. A pending coroutine can then resume against an object that no longer exists. I want every suspended operation on the link to be accounted for, for as long as it is alive, so that shutdown can handle unfinished work deliberately instead of resuming into a freed object. The same applies to the other device-facing classes that await the link.

Today every QCoro::Task method on DeviceLink captures `this` implicitly and suspends freely. This includes MenuConnect, OpenCOM, OpenPort, FindPort, TestPort, SendDataSafe, RxTimeOut, Drain, ReportPortNotOpened and others. Most of them await something whose lifetime the link does not control: `hub_.Yield()`, `hub_.Until(...)`, `prompter_.Message(...)`, or another link coroutine. Nothing records that such an operation is running. If the link or its owner goes away while one of these is parked, the next resumption touches `serial_`, `reconnect_timer_`, `settings_` and other members of a dead object. ReopenLostPort is the clearest case. It is started from the reconnect timer path and can chain into OpenCOM, with no caller holding it.

My plan is to give each of these coroutines a guard, taken as the very first statement and held in a named local (`const auto op = scope_.Enter();`). Because it is a local in the coroutine frame, it lives exactly as long as the frame does. It is released when the coroutine finishes, and also if the frame is destroyed early. That is the property I want. The owning scope then probably knows whether any operation is outstanding and can wait for it, refuse teardown, or mark it abandoned. The name matters: an unnamed temporary would be released at the end of the statement and protect nothing.

I considered the approach the code already half-suggests, which is guarding with QPointer-style checks after each co_await. That means an "am I still alive" test at every suspension point. There are many such points in OpenCOM, SendDataSafe, RxTimeOut and Drain, and the next edited line would easily miss one. One guard per coroutine entry covers every suspension in that body at once and is easy to audit by eye.

Some edge cases. The operations nest: MenuConnect awaits OpenPort, SelectSpeedOption and ReopenLostPort await OpenCOM, and FindPort probably drives TestPort. So entering must be reentrant and counted, not a single flag. Plain synchronous members like SendByte, SpeedForOption and OnReconnectTick never suspend and need no guard. Methods that merely return another coroutine's Task need no guard, because the callee's own guard covers them; in other classes StopRealtimeCaret, SendOnePacket, BackUpCounter and AdvanceCounter are of this kind. QCoro tasks start eagerly, so the guard is taken at call time, before the first suspension, which is what I want.

The link is not alone. Classes that await it also keep their own `this` across suspensions, so each needs its own scope member and the same guard at the top of its coroutines. That covers RelayJig, ControlPort, GatewayController, SerialProgrammer, HfPanel, ManualCalibration, RealtimeStream, LabelStation and OffsetAdjuster. Their lambdas that become coroutines, such as the `settle` helper in OffsetAdjuster::Search, run inside a guarded caller via Wait, which is itself guarded. Whatever destroys these objects still needs a look, to make sure it actually consults the scope.

A test should pin down a few behaviours. First, start RxTimeOut or Drain so it is suspended and check that the scope reports an active operation. Second, let it complete and check that the count returns to zero. Third, run a nested path, such as MenuConnect into OpenPort into OpenCOM, and check that the count only drops to zero after the outermost one finishes. Finally, destroy the owner while an operation is pending and check that nothing resumes into the destroyed object.